When `--names` points at something it cannot use, the reader's refusals don't match the rest of the command line. They say "the names list '…' cannot be read: No such file or directory" and "is longer than 1 MiB", while the usage errors say "cannot read the names file '…'". The reader should use the command line's wording for a missing, non-regular or over-size file, so users see one consistent message.

Right now `Refuse(path, reason)` puts "the names list '" + path + "'" in front of every reason. Read failures also get `strerror(errno)` appended, and standard input is described as the names list '-'. The over-size check sits in `FromContents` against `kMaxNamesListBytes`. That is a second 1 MiB constant kept in the header, next to the `kMaxNamesFileBytes` that the options code probably already uses. I want one limit and one way of naming the source. So I'll drop the header constant, use `kMaxNamesFileBytes` from cli/options.h, and add a small helper that returns "the names file '…'" for a path and "the names list on standard input" for "-". Each refusal then reads "cannot read …", "… is not a regular file" or "… is larger than 1 MiB". The strerror suffix goes. Standard input and the opened file should share one read-and-check path instead of two copies.

The unit test has to include cli/options.h for the constant and expect the new strings. It should still pin the boundary: exactly `kMaxNamesFileBytes` bytes is accepted and one byte more is refused. The folder-as-path case must still be refused as not a regular file. The open keeps `O_NONBLOCK` so a FIFO can't hang it before the regular-file check, and I'll note that in a comment. The command-line tests should cover a folder, /dev/zero and an over-size file with the same wording.